Radar coverage updates cost too much when many units move every tick. Each move works out the full set of cells under both the old and the new disc from scratch, even though a unit's old disc is usually just its new disc from the last move, and ships sailing together cover the same cells. I want moves to reuse that earlier work so a busy tick runs faster. Every per-team coverage count must stay exactly what a full recount would give, including when two discs have radii that differ only by a tiny amount.

Right now `UpdateCoverage` fills `m_oldRuns` and `m_newRuns` through `CollectRuns`, which takes longitude, latitude and radius and rebuilds every run of each disc on every call. Counts sit row-major with the teams interleaved per cell, reached through `Count`. So a column's run of rows is strided, and a unit sitting still or moving inside its cell still pays for both discs in full.

The runs depend only on the centre's cell and the radius. So I'll have `CollectRuns` take the centre column and row, and remember results in a fixed table of `RUN_CACHE_SIZE` (512) slots. Each slot is keyed by column, row and the radius's exact bits. I key on the bits rather than comparing radii within a tolerance, because the squared-distance arithmetic can treat 8.37 and 8.37 + 1e-9 as different discs. Matching within a tolerance could hand back a neighbour's cells. Along the way I'll lay the counts out as one plane per team, columns in turn, and rows in order. That makes a run one stretch of memory, stepped by `StepUp`, `StepDown` and `KeepCovered`. `GetCellCoverage` and `GetCellTeamMask` must then index through the new layout, and `Initialise` must reset the table.

The risky cases are collisions. With one place per key, a slot gets overwritten and met again later, so a stale entry must never pass for a different key. There is also a subtler case. Within one move, looking up the new disc could evict the old disc's entry while the caller still reads it. So the look-up takes the entry to keep and uses a spare in its place.

The test should force all of this. At resolution 1 it uses 560 discs plus twins, more entries than slots, so slots are reused and revisited. At resolution 2 it uses 100 discs. Every third disc gets a twin placed at `floor(longitude) + 0.01`, meant to share the centre cell on the coarser grid. Every third twin gets a radius 1e-9 larger. The test adds everything, nudges every disc through `UpdateCoverage`, and removes them in shuffled order. After adding and after moving it compares the grid against a recount from scratch, and at the end it checks that every count is zero.